Several source and test files have drifted from the project's clang-format style. Examples include over-long lines, wraps the formatter would not choose, and a misaligned option list. A format check or a formatter run would then touch unrelated lines. These files need to be brought back to formatter output, with no change in behaviour.

In ReportCommand::runCommandLine, two statements are wrapped differently from what the formatter produces. The first is the `resumen` flag, which is true when `--statement` is given and `--report` is not. The second is the `printer.print(nullptr, pedido(...))` call that picks between `kResumen` and `kReporte`. Their logic is correct. Only the breaks differ from formatter output, probably because the lines were edited by hand when the statement path was added. The same kind of drift shows up in the test files, the known-option list that now includes `--statement`, RangeRecompute, ReportDefinition, Cuit and GradeRule.

I'll rerun clang-format over the affected files rather than hand-adjust the breaks. That way the result matches the tool exactly and the next run leaves everything alone. The risk is low because only whitespace and line breaks move: no tokens, strings or argument order change. A test needs no new assertions. The existing suites should still pass, and a second formatter pass should report no edits.